When the disk cache's directory cannot be created or opened, the error a user gets is a bare system error such as "system error: Not a directory". It does not say which setting or which path caused it. An instance can have several directories, so the user cannot tell what to fix. The message should name the `cache.diskCache.path` setting and the configured path. When the failure happens in a directory below that path, it should also say where.

Today every failure around the disk cache directory becomes a plain `Fault::system(ec)`. That covers `create_directories` on the configured path, on the parent in `build_cache`, the `open_trusted_dir` system error, and claiming a chunk dir in `cache_chunk_dir`. It renders only `e.code.message()` after "system error: ", so the path is lost at the point where it is known. I want a small error value that carries the configured path, the path actually hit, and the `error_code`, wrapped through `make_error_value` into `Fault::system`. That way the existing fault category, and whatever callers do with system faults, stay the same. Only the text changes.

I'll add a `disk_cache_fault(configured, at, error, location)` helper next to the other Fault constructors, declared in the header with a defaulted `source_location`, plus a private `DiskCacheError` struct. Its fmt formatter prints `cache.diskCache.path "<configured>"`. It adds `, at "<at>"` only when `at` differs from `configured`, so the common case is not repeated, and then appends `: <message>`. The debug form is a DebugStruct with quoted paths and the nested SystemError. The call sites pass the parent and the disk dir in `build_cache`, the same path twice in `CacheBundle::create`, and `base` and `base / name` for chunk dirs. Tests should pin both text shapes, with and without the "at" part, including quoting.